The library's read-only layer for looking at a store's files under their bytes is called "inspect" today. It does check, stat and dump, so "audit" names it better. The header reading is now written three times over: twice as a struct with a reader, in the library and in the tool's file-access header, and a third time as a bare reader in the tool's file-access source. The free-block count is also copied between the import command and its dry run. I want one layer, named for what it does, that holds the header reading once. Both import paths should share a single free-block count, so the copies cannot drift apart.

Today the library's read-only layer lives under isam::inspect. It keeps its own Header and read_header in an anonymous namespace, so nothing outside can use them. The tool's file-access header has to declare an identical Header struct, and its source has a second read_header body built on the same HeaderView accessors. stat_report also copies every field of inspect::Stat into its own StatReport. I plan to rename the namespace and header to isam::audit and isam/audit.h. Header and read_header move out of the anonymous namespace into the public part of the layer, and the tool re-exports them with using-declarations, just as it already does for FileImage, compare_keys and printable_key. I'd rather do that than keep a forwarding wrapper in the tool. A wrapper would still be a second definition that has to stay in step.

Once the types are shared, stat_report can return isam::audit::stat directly. That probably means StatReport becomes the library type, so stat_text has to read the field as counted rather than items. The duplicated free-block count moves into namespace invdb beside Database, as a free function free_record_blocks taking an optional Session. The dry run passes nullptr and cmd_import passes io.session.

Every include of isam/inspect.h and every isam::inspect:: qualifier needs a look, the load call in the file-access source among them. A test should pin that read_header still returns the same root, key length, capacity, map block count and open mark. It should also check that the stat text and free-block count are unchanged for a known store.